The month view's navigation header reads in Western order: the month name first, then a bare year number. Japanese users expect the year first, marked with 年 (for example "2024年"), and then the month. Because the month name also changes width as the page turns, the month button resizes and the arrow of its drop-down list drifts beside the text. The header should show the year with 年 before the month and keep the year text right whenever the page or the year changes. The month button should stay at a steady width, with the name centred and the arrow in its corner.

CreateMonthView builds a QCalendarWidget. It sets Sunday as the first day of the week, drops the vertical header and turns on the grid, but it leaves the navigation bar as Qt lays it out. QCalendarWidget offers no public setting for the order of the month and year buttons or for the year's text. The only way in is its child widgets, which carry the object names qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. I'll put this in a separate function called from CreateMonthView. That keeps the setup readable and lets the header change be applied to other calendars later.

Because these names are internal, the function has to be defensive. It looks up the bar, the two tool buttons and the spin box. It checks that the bar's layout is a QBoxLayout that holds both buttons, and if either button or that layout is missing it returns and leaves the calendar untouched. To reorder, I remove the month button and insert it just after the year button. I place it relative to the year, not at a fixed index, so that the space the year's edit box reserves stays before the year and the rest of the bar keeps its order.

For the width, I measure the longest standalone month name in the view's locale with the button's font metrics. I get the menu-indicator width from the style's PM_MenuButtonIndicator and subtract the current text's advance from the button's sizeHint to find the padding. The minimum width is padding plus the longest name plus twice the arrow width. The extra arrow-width margin lets the name sit centred while the arrow has its corner. A minimum width is enough here; I don't need to repaint the button.

The year text is set through a lambda that writes "%1年" from yearShown(). Qt resets the year button's text itself whenever the page changes and when the year spin box finishes editing. So I connect the lambda to currentPageChanged and to the spin box's editingFinished, using the button as the context object, and call it once at start. I need to confirm that these connections run after Qt's own updates, probably because they are connected later, so the 年 is not overwritten. A test should check that the year button comes before the month button in the layout and shows "N年" after setCurrentPage and after a year edit. It should also check that the month button's width does not change across all twelve months.